Applying a long run of scan-progress messages gets slow on big scans, because each message searches the row lists. The batched path should stay fast and still end exactly where applying the same messages one at a time would, including when one path arrives spelled two ways.

Today `MessageRun` keeps `focus_` as an optional wrapped in an optional. The outer layer only marks that a run is open, and the inner one holds the key that was selected when it opened. Each `Found`, `Measured` or `NoCandidate` probably still looks up its path in `rows` and `sizing_rows` by walking them from the front. That makes a long run quadratic. I want a lookup structure that is built once when the run opens and held in a `unique_ptr` to a forward-declared `ProgressIndex`, so the header does not need its definition. A non-null `index_` then marks the run as open, and `focus_` can become a plain optional. Because the pointee is incomplete in the header, the destructor has to be defined out of line, where the type is complete.

The index must match the way `path::equal` treats paths, so "p" and "p/" count as one path. It must also return the first match, as a front-to-back search would. Its positions have to stay correct after sizing rows are erased and rows are replaced or appended. The randomized comparison should check batched runs against a reference that applies these rules literally, with trailing-slash spellings mixed in.